The cms and blg view controllers embed their child table-view controllers through two separate, module-specific helpers that do the same job. One shared helper is wanted that every module uses the same way, so embedding behaviour is not maintained twice and cannot drift apart.

CmsCategoryResultViewController::viewDidLoad builds a CmsCategoryResultTableViewController, sets its categoryID, and hands it to CmsEmbeddedList::embed along with *this and the locked listContainer. The blg controllers do the same through BlgEmbedding::embed with the same argument shape: parent, child, container view. Both helpers appear to do one job, and keeping both means any fix to child attachment has to be made twice. I want a single helper in a shared cmn location, and every caller switches to it. I am not folding it into the base controller classes, because the cms and blg controllers derive from different bases (BlgBaseViewController, for example).

Here the change is only the include and the call. The order around it stays as it is: categoryID is set before embedding, and refreshData runs after. The other cms and blg callers need the same switch. Once nothing includes the old headers, they can probably be deleted, but I still need to check for other users. A test should pin down that after viewDidLoad the table controller's view sits inside listContainer and that the child is registered with this controller.